Several test sources for the annex reports do not follow the project's formatting style. Long lines run past the column limit: data rows, SQL insert strings, string-list loops and comments. The data-driven rows mix several layouts by hand. Running the project's formatter over these files produces a large rewrite, which adds noise to any later change that touches them.

I want the tests brought into the same formatted shape as the rest of the code, with every test value, SQL statement and expectation left exactly as it is. This is a style-only cleanup, so test behaviour must not change.

The receipt-execution test (the one whose checks mention "ANEXO V") builds its data table with `QTest::newRow` chains. Some chains sit on one long line, for example "group 001 code 002: nothing". Others wrap by hand after the row name, with the account list indented under the third column. The `paginas` check loops over a braced list of expected texts that runs to the edge of the line. A comment about the totals also overflows the limit. None of this is wrong at runtime, but it does not match what the formatter produces, so every reformat churns these lines.

I take the formatter's output as it stands instead of hand-tuning a tabular layout. The obvious alternative is to fence the data tables with format-off markers and keep the aligned columns. That would leave these files as an exception to the rule, and the next person to edit them would still have to judge the style by eye. Applying the formatter uniformly means a later run over the files is a no-op, which is the real goal.

The cost is a layout that looks odd at first. When a `<<` chain carries string literals, the formatter puts each string operand on its own line, aligned under the first `<<`. The integer and the entity code stay together after the row name. Each row of the data-driven tests becomes a tall column. I accept that because the column order is fixed by the `addColumn` calls, so readability suffers less than it seems. The same treatment applies to the sibling annex tests with the "annulments" and "fichas" rows. The braced list in the loop moves to a new line after the colon and refills, and the totals comment wraps its last word onto a second comment line.

The part that needs real care is the SQL fixtures in the other test files. There the formatter splits long string literals into adjacent literals. C++ joins adjacent literals at compile time, so the statement text is unchanged only if every space survives at the split point. Splits like "'DESPESA " followed by "MIUDA'" or "..., 1, " followed by "'001', '001')" keep the trailing space inside the first piece. I still need to check each split so that no value runs into the next and no identifier gets glued to a comma. The CADCONV insert in the convenios fixture was already split across literals, and it gets split again at "VINCODIGO, " and "AULA, ". The convenio description text must come out byte-for-byte the same, because the report tests probably wrap or truncate it.

Nothing outside the tests should change. The `paginas` helper in the annex XV test also gets rewrapped, but it must keep calling `report::layout` on `annex::relatorioAnexoXV` with the same arguments. Other test files in the same directory probably have similar overlong rows and need the same pass so the whole test tree is consistent.

For verification there is no new test to write. The existing data-driven tests should build and pass with identical row names and values. That includes "a quote is only a value", whose inputs "0'1" and "' or ''='" must stay untouched. The counts of "1.000,00" and "439,50" in the page must still both be 8. Finally, running the formatter again over the touched files should report no further changes.